A coordinate less than one degree south or west loses its side. In the parameter file, "-0.30" or "-000.13" is read as north or east, because the minus is taken as belonging to the degrees, which are 0. Places such as Quito, London and Accra therefore come out on the wrong side of the equator or of Greenwich. A minus written before the degrees should give the side even when the degrees are 0.

Today ArcSeconds gets the signed degrees and makes the result negative only when degrees < 0. ParseCoordinate passes *degrees, the parsed number, so "-0" parses to 0 and the sign is gone before ArcSeconds ever sees it. Checking for a negative value after parsing cannot work at zero, so I take the sign from the text itself. The check is whether degreesToken starts with '-'. ArcSeconds gets a separate bool for it and keeps std::abs on the degrees for the magnitude. Zero-padded forms like "-00.10" and "-000.13" count too, and so does a seconds-only case like "-0.0.30". "-0" with no minutes still comes out as 0.

The rest has to agree. The display code must print "-0" on its own, and the place list and the typed input probably need a coordinate that stores its sign apart from the degrees. The existing test that expects "-0.30" to be 30' north is wrong and goes. In its place, a table test pins latitude and longitude for both signed and unsigned zero-degree inputs, plus "-1.30" as a control.